The dossier's approach rows don't take their names from the game's own approach table. The page should show the game's names, in the game's order, before the first state arrives. That way the UI and the game can't drift apart. The offline page renderer should behave the same way.

Right now OverlayUI::renderFrame waits for domReady and then evaluates buildStateScript every frame. That script sends the approach only as an integer index. The page has to map that index to a label, and the game's names never reach it. To fix this, the game hands the page its approach names, built from approachName over kApproachCount, through window.nameApproaches. This is sent once, before the first syncGameState, so the index always has a label to resolve against.

I could add the names to every state update, but they never change, so I add an approachesNamed flag to Impl instead. On the first frame after domReady I evaluate the names script, set the flag, and then send the state. The names can't go out before the DOM is ready, because the gate on domReady already prevents that. The page renderer in the tool and the RealPage test fixture also need to evaluate the names script after load. A test should check that each apname row's text equals approachName for its index.